Update runs fetch every file of the tree from the update address alone, even when mirrors are known from the setting and the manifest. One slow or broken server then carries the whole run, and if it fails, answers with an error, or serves bytes that do not match their digest, the entry fails even though another mirror could have served it. Requests for copies and delta chunks should be spread over the update address and its mirrors. A mirror that fails should be left out for the rest of the run, with a note saying why, and the request should go to another one. The run should only fail when no other mirror is left to try.

Today the work-ahead fetches a copy with one `fetch.Get(job.in.url, sink)` and turns the result into a failure string with `FetchFailure`. Delta bodies and chunks go through `StoreBody(fetch, url, most)` on whatever address the entry carries. `Unpack` catches every exception alike, and only a `deltaFailure` sends the job back to `Waiting` to have its copy fetched whole. Nothing ever looks at another base, so a single bad server decides every entry. The settings are getting a shared `TMirrorSet`. It holds the update address first and then the mirrors, and it is thread-safe because the helpers and workers all share it. It offers `Pick(n)` over the bases still in use and a `Drop(k)` that refuses to drop the last one in use. This file has to start using it.

I want two small members on the work-ahead. `Spread` maps an entry's address, which begins with the first base, onto the base that the n-th request goes to, and reports that base. An address that does not begin with the first base is returned unchanged. `DropMirror` calls `Drop` and notes the reason in `deltaNotes_` the first time. It returns `Dropped(base)` rather than the result of `Drop`. That way, if another thread dropped the same mirror in the meantime, this request still moves on instead of giving up. Without mirrors it returns false, so every retry loop falls back to today's single try.

Each fetch site gets the same bounded loop, at most `Size()` tries. Each try takes the index plus the attempt as n, so successive tries land on different live bases. For copies the index is the entry's `i`, and for chunks it is the chunk's `k`, which keeps one file's chunks spread out. A copy that fails has its file closed and reset before the next try, and its base is kept in `job.copyBase`. Chunk helpers run inside `ChunkFetches`, which has no way back to the work-ahead, so it needs an `ahead` pointer that is set where the shared state is made. In the chunk and delta-body paths, only `EDeltaFailed` counts as a mirror's fault. Anything else, such as a stop or an abort, ends the loop at once and is rethrown as before. A cleaner design would put the retry inside `TFetch`, but the note, the dropping and the base the copy came from belong to the work-ahead, so the loops stay here.

Wrong bytes in a copy only show up while unpacking. So `Unpack` has to tell an `EContentMismatch` or an `EBZip2Error` apart from other errors. If the copy's base is known and that mirror can be dropped, the error is cleared and the content is thrown away. The job is then handled like a delta failure: progress and `fetched` are zeroed, `copyBase` is reset, the job moves to `Waiting`, and it restarts if it is the current one. If the failing base is the last one in use, `DropMirror` returns false and the error stands, just as it would without mirrors.

There are some edge cases to keep in mind. With a single base, `tries` is 1, so behaviour does not change. Concurrent failures on the same mirror produce only one note. The last live base is never dropped, so its failure becomes the entry's failure. I also still need to check how the progress the sink adds up on a failed try interacts with a retry.

Tests should pin down several things. With two bases, a mirror that refuses a copy is dropped, a single note is written, and the copy comes from the other base. Later requests no longer go to the dropped mirror. A chunk whose bytes miss their digest is asked of another mirror. A copy that unpacks to the wrong content is fetched again elsewhere. When only one base is left, its failure is reported for the entry. Runs without mirrors behave exactly as they do today.